The curve dialog has several rough edges. Escape and the close box do nothing, so users stay stuck in a dialog that ignores the key every CAD user tries. The preview's vertex count can differ from what a draw writes. A curve with no defined point, or an unusable adaptive tolerance, can still be drawn or quietly replaced. Stored values that the fields show rounded are drawn rounded. Replacing a curve always asks first. The predefined list cannot show the gallery or the user's own curves. Each of these should behave as users expect.

Today the dialog binds IDCANCEL to an empty handler, so Escape and the close box leave it open and only the Close button (id 1) ends the session. The old test pinned exactly that: after Escape and close() the dialog was still visible. I want both to run OnClose, so the session ends the same way and both libraries are written. The risk is the grid. An Escape that discards a cell being edited must stay inside the grid's editor and must not close the dialog. So the test has three cases: Escape, the close box, and an Escape typed into the grid editor. In each case DoModal must return 1 and the user file must exist. In the grid case the dialog must still be visible with editing ended, and the test then presses Close.

The question before replacing a stored curve, or before a name repeats, is now off by default. The two tests that rely on the question, save_into_current_curve_and_duplicates and save_over_another_kind_asks_first, have to switch it on explicitly. A new data-driven test pins the default. Save as with a name already in the list adds a second "line". Save over a curve of another kind copies with no message. Both results must survive into the written file at Close.

The preview and the draw have to agree. A closed curve does not repeat its start, so the circle's 64 samples give 63 vertices. Undefined samples are left out, so sqrt(x) from -1 to 1 in steps of 0.5 gives 3 vertices. The test sums the polylines the draw writes and compares that with Vertices(). When no sample is finite, only sampling can tell, so the preview's update has to mark the draw button of the shown area unavailable and give it the preview's message. The test checks the exact message text, the disabled button, and that the tooltip prefix is followed by the message.

The adaptive tolerance follows the same idea. Zero, negative or non-numeric input must not be replaced silently by some fallback. The preview states the problem, both draw buttons (101 and 102) are disabled with the problem at the end of their tooltips, and the options are stored only when the options box reports no problem. The test checks what the next dialog would load: 0.01 when the typed value was usable, otherwise 0.001, which is probably the stored default.

The fields show five fraction digits, so a stored range of 2π with a step of π/180 appears as 6.28318 and 0.01745. If those shown strings were parsed back, the circle would not close on whole degrees. The stored values should be drawn as they are, giving 360 vertices, and the preview note should name the values shown rounded. Once the user edits a field, that field draws what it shows, and it drops out of the note. In edit mode, closing must not write the drawn curve's values into the predefined library, so curveDefinition.xml stays missing and the next dialog shows the built-in values.

A combo box below the predefined list lets it show the built-in curves, the gallery (taken from PLOTWRIGHT_GALLERY in the test) or the user's curves. I prefer this to adding another list. The test walks through all three choices. The gallery's Ellipse gets a constants grid and draws. The user view keeps the marked selection. Deleting the shown user curve leaves nothing dangling. Returning to the built-in curves restores them, and the written predefined library keeps its selection mark.